When I clear a unit's name in the unit selector, or type only spaces, and press Enter, the button goes blank and the blank or whitespace text is what gets sent to the unit. An empty name should mean the unit is unnamed. The unit should store its "unnamed" value, and the button should show the unit's number, e.g. "Unit 1", so no button is ever left without a label.

Today UnitSelect::changeListenerCallback copies the label's raw text straight onto the button before it converts anything. UnitNameText::toUnitBytes zero-fills the buffer and copies the characters up to kMaxLength. An empty string therefore gives all zero bytes, and spaces give a run of spaces. Both reach SetUnitName, and the button shows exactly what was typed. The fix belongs in toUnitBytes: if the trimmed name is empty, it writes kUnnamed, which is "Unit #" in the unit's storage. The callback then sets the button text from UnitNameText::buttonText(k, name), which probably turns "Unit #" into "Unit <n>" with the index shifted by one. Deriving the button text from the bytes sent to the unit keeps the two consistent. Patching the label text in the callback alone would leave toUnitBytes, and any other caller of it, still sending blanks.

The test should drive the real editor. It opens the editor on label 0, selects all, types the text, presses Enter, pumps the loop and then flushes SimUnitSettings so the stored key can be read back. For both "" and "   " it first commits "Desk" so the name is really changed, then commits the empty text. It checks that button 0 reads "Unit 1" and that unit 1's Name key is "Unit #". The test needs a display, so it skips when DISPLAY is unset, like the other editor tests.